Changing the value repaints only the cells that changed, then tries to save work on the frame and captions, and sometimes the result differs from a full redraw. When a caption is drawn again over a changed cell, any later caption that overlaps it ends up underneath instead of on top. And if the frame or caption settings, or a font changed in place, were altered without redrawing, the next value change never brings them up to date. A value change should always leave exactly what a full redraw would, and still skip the frame and captions when that is provably safe.

Right now RedrawValue paints the changed cells and builds a TouchedArea of them. It skips the frame when that area lies wholly inside it (InsideFrame). It redraws only the captions whose box meets the area, through DrawCaptions' optional `only` argument and TouchedArea::Intersects. Both shortcuts assume the surface already shows the frame and captions of the current state, and nothing checks that. A BorderColor set without AutoRedraw, a caption edit, a resize, or a font changed through the shared FontPtr all break that assumption. The caption filter also ignores stacking: redrawing caption 0 can paint over caption 1, which is never drawn again.

I want to keep skipping, since that is the point of the incremental path, but only when it is provable. So the redraws will record what their last complete drawing of frame and captions left: the surface pointer, its size, every frame input, CaptionNum, the captions actually tried, and each font slot copied by value. The fonts must be copied because clients mutate them in place, so comparing pointers is not enough. The record also keeps where each caption went. It lives in LedState as a shared_ptr to an incomplete type, so the state header stays light, and Terminate resets it. RedrawValue compares that record with the current state. On any mismatch it draws the whole frame and every caption. When they match, it redraws only the captions a repainted cell met, plus every later caption that overlaps a redrawn one, so order is kept. DrawCaptions loses `only` and just throws Failure at the first caption it cannot draw. Its pieces keep no bookkeeping, and ForgetDrawnLook is for other code that draws on the surface.

Edge cases: CaptionNum can exceed the entry count or be negative, so the captions tried are clamped. A failing caption ends the recorded list. Doubles compare by bits so the comparison is exact.

Tests should check three things. An overlapping later caption comes back after the one under it is redrawn. A frame changed since the last drawing is drawn whole, and after that the next change draws only its cell. An in-place italic change forces the captions again. A benchmark with overlapping captions over the changing cell should show the cost.